When a batch import fails, the message lists as many of the failed file names as fit and then says how many more were left out. This works for short and long names alike, but the case where the very first name is too long to fit on its own is probably not handled well today. In that case the message should still show that first name, shortened with an ellipsis, and the "and N more" count should still add up to every failed file. That way the user always sees at least one concrete file and an accurate total.

reportImportFailures builds its text from importFailures, listing names until the space runs out and then giving the count of the rest. The existing test, TheCountOfNamesLeftOutOfAMessageIsRight, uses rows where every name has the same length, from 8 up to 400 characters. It checks that the names shown plus the count after "and" equal the number of files, and that each shown name after the first matches its input exactly. No row has a single name longer than the whole budget. That gap is probably where the fitting logic goes wrong: it either shows no name at all or lets the message run past its limit.

I want a first name that is too long to be cut down and marked with "...". Dropping it and starting with the count would leave the user with no example file, and a message made only of a count reads poorly. Shortening only the first name keeps the rule simple: every later name still appears whole or not at all.

In the test I add a per-row length for the first name, with 0 meaning "same as the rest", and two rows with a 2000-character first name: one with 2 files and one with 120. For every row I check that shown[0] contains "..." exactly when the first name was oversized. That also pins down that ordinary names are never shortened, and the generated names cannot contain "..." by accident. The total must still equal the file count. The exact-match loop already starts at index 1, so the shortened first name is exempt from it. The new check reads shown[0], so it depends on at least one name always being shown, which is the behaviour I am asking for.